An open modal dialog can always be dismissed by a barrier tap or Esc whenever its options allow it. Some dialogs, such as one busy saving a new table, need to block those exits for a while and then restore them, so the user cannot abandon work midway.

Right now ModalRoute decides dismissal only from its construction-time options. barrierTapped closes the route when m_options.barrierDismissible is set. keyPressEvent closes it on a bare Escape when m_options.escapeDismissible is set, and it accepts the key either way. Nothing lets the content change this once the route is open. A form that is waiting on a save, probably the new CreateTableDialog, could therefore be closed under its own callback. I would rather not mutate m_options in place, because then restoring means remembering the old values. So I'll keep a separate m_dismissible flag, default true, with setDismissible and isDismissible. Both exits will check it alongside their option.

Giving dismissal back must restore each option's own setting, not force both on. Esc must still be accepted while blocked, so it does not fall through to the window. close() itself stays unconditional, so answering still works. A test should block, tap the barrier and press Esc, check the route stays open, then unblock and check each exit follows its option.